OrderedMap::add is harder to read than it needs to be. It relies on a size-comparison trick and a manual rollback to avoid a second hash lookup. I want add to read plainly while keeping its contract: a held key is refused with error 457 and nothing changes, and otherwise the value goes at the end.

Today add does one `m_index[key]` lookup. That call default-inserts a slot for a new key, so the code compares `m_index.size()` before and after to tell whether the key was already there. It then appends to `m_entries` inside a try block, removes the key from the index again if the append throws, and finally fills the slot with the new list position. It works, but a reader has to see that operator[] mutates the hash, that the size check stands in for a membership test, and that the slot reference stays valid across the append. All of that only saves one hash probe on an insertion path.

I'll switch to the obvious sequence: `contains` to reject a duplicate with `LmError::DuplicateKey`, then `push_back`, then `insert` of `std::prev(m_entries.end())`. The duplicate check now runs before anything is touched, so a rejected key leaves both containers unchanged. The empty key behaves like any other. The class template header also gets split onto its own line for formatting. Tests should pin three things. First, adding an existing key throws error 457 and leaves count and order intact. Second, a fresh key lands last and is found by lookup. Third, interleaved adds and removals keep positions consistent.